Two main-window close tests, the window-manager close and the close that cannot save, change the current profile's first DPI level to 4321, and only on X, before checking that the value survives the save and reread. No sensor offers 4321, and the profile keeps X and Y as one value. Once the program holds profiles to what the connected mouse can take, these tests would fail or test the wrong thing. They should edit the level the way a user could, with a value the sensor offers on both axes, and still show that the choice survives closing.

Both tests pick the second profile through WM_MENU_PICK and remember its dwId. They then write 4321 into Ms.Mode[0].Dpi[0].dwX, close the window, reload with a fresh CProList, and expect ReadCurId to match and dwX to read 4321. The point of each test is that closing saves the current choice and the edited profile. The value 4321 was only a marker. It is not a DPI step the sensor offers, and Y is left at its old value while bXYSeparate presumably stays 0.

The related work makes profiles follow what the mouse can take. The new import checks expect one shared X/Y value per level and rates mapped to offered ones. With that in place, a stored 4321 next to a different Y is probably corrected somewhere between edit, save and reread. Then the assertion would catch that correction, not a failure to save. I could exempt the close path from correction, but that would keep an inconsistent profile alive just to suit a test. The better fix is a marker that is valid: 3500, which lies on the sensor's step table, written to dwX and dwY together so the level stays one value. I still need to check that 3500 differs from the default first level of the demo profile. Otherwise the reread would pass even if nothing were saved.

Nothing else in these tests changes. The profile count of 2, the check of the current id, the no-disk-space loop over both close paths, and the message-box handling all stay as they are. The reread assertion moves to 3500u. Checking dwX alone is enough, because the test is about saving and not about axis handling, and the new DPI-page tests cover X and Y agreement.